The record of open relays breaks in two situations. If the state directory's file system turns read-only, the record cannot be opened for writing, so its entries are not read. Relays it lists as open are never closed, even though the file is still readable. If another program removes or renames a file over the record while rdx runs, rdx keeps writing into a file that no longer has that name, so the next start loses those entries. Wanted: a read-only record is still read and closed out, with no new opens; a replaced record is noticed, rewritten and taken over.

Today `_Take` opens the record with `O_RDWR`, and on `ENOENT` it creates the file. When the file system has been remounted read-only, that open fails with `EROFS`. The caller then sees an ordinary open failure: the entries on disk are never parsed, and `Begin()` would later try to replace a file it cannot write. I want `EROFS` to be a state of its own. I retry the open with `O_RDONLY`, read and parse the bytes as usual, then close the descriptor and return `B_FROM_POSIX_ERROR(EROFS)`, with `strerror(EROFS)` as the problem text. The caller gets the entries and also learns that nothing can be recorded. An empty file under read-only has to reach that return too, so the early `return B_OK` on empty bytes becomes a guard on the parse. Otherwise an empty read-only record would look keepable.

That status also joins `is_kept_elsewhere`, next to `B_NO_INIT`, `B_NAME_IN_USE` and `B_PERMISSION_DENIED`. That set probably governs whether `Begin()` leaves the file alone, and the header should say that `EROFS` is not replaced either. In RelayRecovery, `AtStart` currently clears the entries for any status other than `B_OK` or `B_NO_INIT`. It has to treat `EROFS` like `B_OK`, so that each listed relay is closed at the board address it was opened at, instead of falling back to the stored address.

The second problem is in `Ready()`. Once `fKept` is set, it returns true without looking at the disk. If someone renames a new file over the path, our descriptor still points to the old inode, and every later `Opened` writes go to a file that no one will find. I could reopen the file on every write, but a cheap identity check is enough. A `_StillNamed()` helper compares `st_dev`/`st_ino` from `fstat` on `fFD` with `lstat` on `fPath`. Using `lstat` matters because a symlink placed over the path must not count as the same file. If the check fails, I print a line and fall into the retake path that already merges entries found on disk into `fEntries` (bounded by `kMaxEntries`) before `_Begin` writes it all anew.

Entries merged that way may be relays someone else opened. So `Ready` takes an optional `bool* tookOver`, which is set only when an unknown entry is actually added. That lets a caller ask for closes. It defaults to `nullptr`, so existing callers compile unchanged. Which callers should pass it still needs a look on the caller's side.

For tests, I want one case where the file is swapped during the very open in `Load`. A fanotify `FAN_OPEN_PERM` hold is a good way to force that race: rename the fresh file over the path, then allow the open. The test should expect the fresh file's entries to be loaded and a later `Opened` to land in the file the name leads to. It should be skipped where permission events are unavailable. A second, process-level case mounts the state directory read-only in a mount namespace. It should check that a recorded relay is closed at its earlier board, and that an RFID open is not sent.